Changes sent to the instrument from the service window reach the audit log without their outcome, and perhaps do not reach it at all. Each write made there should produce one audit record saying whether it was done or failed. A failure should say why: no reply came, or the reply was not understood. The log needs this to be a faithful account of what changed on the device.

Today TServiceCycle::Send puts the line on the driver and starts waiting. Tick parses the reply, and TimedOut gives up on it. Nothing in that path writes to an audit log. The main window cycle is getting the same treatment, so I am following its pattern. At send time, when an audit path is set, I judge the change with ChangeOf against the model as it stands before the line goes out. Judging first matters because toggles like UC and US record the state they move to, and the reply will update the model afterwards. Queries return nullopt, so a read records nothing. I hold the pending change in an optional and settle it exactly once through std::exchange. That way a reply and a later timeout cannot both record it.

On a reply, the result is whether it decoded. If it did not, the detail quotes the trimmed reply. On a timeout, the detail names the command through MaskedLine, so the access code of MS never reaches the log. I record before checking Parse's running flag, so that a reply which closes the window still leaves its record.

The header needs the audit include, SetAuditPath, and the two new members. Whoever builds the service cycle has to call SetAuditPath, and that caller still needs a look. Tests should pin down three things. A write followed by a decoded reply logs "done". A timeout logs "failed" with the masked command. A query logs nothing.